The shared engine code still holds logic that belongs to particular constraint families: the categorical statistics sit in a generic engine module alongside helpers that nothing should depend on any more. Each family's learn and check rules should live with that family, so the engine stays generic and every family is readable in one place.

Today this file includes the engine's category-stats header and defines count_codes, which tallies non-negative codes per category and throws via checked_code on a code out of range, and mark_uncoded, which flags rows whose code is negative and returns how many it marked. It also defines joint_counts and related helpers. The numeric range code is being regrouped into a numeric range family in the same way, so I am moving the categorical-categorical pieces under a family of their own and pointing the include at the family header.

count_codes and mark_uncoded probably have no remaining callers once the family owns its rules, so I am dropping them rather than carrying them along; I still need to search the project for any other uses. checked_code and check_same_length stay in the anonymous namespace because joint_counts and the other code probably still use them. The tests must follow the new header, lose the CountCodes and MarkUncoded cases, and keep JointCounts checking that rows with an unknown code on either side are skipped.